When the configured profile name is "(default)", "default" or left empty, the client currently pins its session to the profile literally named "default", even if NIMBRA_PROFILE selects another one. The SDK itself would pick the profile from NIMBRA_PROFILE. As a result, sessions and the user-id lookup can use a different profile than the one the user chose.

All three spellings should follow the SDK's default profile and share a single cached session. Separately, dropping the session cache should also drop the cached queue-user sessions, so no stale credentials survive a logout or refresh.

Right now `profile_key` maps "(default)" and "default" to the empty key, and an empty configured name probably also ends up as "". That part is correct: all three share one cache slot. The problem comes later. `get_vireo3_session` builds the session with `profile_name = "default"` whenever the key is empty. `get_current_user_id_for_profile` also loads the profile named "default" when given an empty name. Both override whatever NIMBRA_PROFILE says. Also, `get_current_user_id_for_profile` does not normalize its argument at all, so a caller passing "(default)" would look for a profile literally named "(default)".

For the session, I'll pass `std::nullopt` as the profile when the key is empty. That lets the SDK apply its own default, which follows NIMBRA_PROFILE. The user-id path is harder, because `vireo::load_profile` needs a concrete name. I'll first normalize the argument through the same mapping as `profile_key`. To do that I'll split the mapping into a `default_profile_key` helper and have `profile_key` call it. For an empty key I'll then resolve the name myself: use NIMBRA_PROFILE when it is set and non-empty, otherwise "default". That copies the SDK's rule instead of asking the SDK. I don't see a call that exposes it, so this is the simplest option, but it should be checked whether one exists. The `user_ids` cache is still keyed by the raw `profile_name`, so "(default)" and "" get separate entries. Their results agree, so that is harmless duplication.

Invalidation: `invalidate_vireo3_session_cache` clears `sessions` and `identities`, but the queue-user sessions are cached in the engine-clients code and outlive it. I'll have it also call `clear_queue_user_session_cache`, which means including that header. I'll call it after releasing our mutex so the two locks are never held together.

Tests should set NIMBRA_PROFILE to some profile, set the configured name to each of the three spellings, and check that every one returns the same session object whose `profile_name()` is the environment's profile. They should also confirm the authentication status comes out as authenticated. A second test should hold a weak_ptr to a queue-user session, invalidate the cache, and expect the pointer to have expired.